Working out which invoices a reminder target group addresses is too slow on large company files. Every group re-decides each name it reaches from scratch, and the per-name data is read in whatever order the members happen to come in. Callers over flat invoice rows also cannot cheaply ask whether an addressed invoice has an email address; they must go back through the name behind it. Selecting a group should get faster, with an email-found answer per addressed candidate. Which invoices are addressed, and with or without an address, must not change.

Today `InvoiceTargetIndex::SelectGroup` bumps `m_stamp`, clears `m_addressedBits` for flat rows, and walks `group.GetTargetUserIds()` in the order given. `m_memberStamp` skips members already seen. For each member it goes through that slot's `m_reach` range. Every reached slot without the current stamp gets stamped, and its verdict is worked out again: 0 when `m_names[s].hidden`, otherwise 2 or 1 depending on `m_chainEmail[s]`. The result is stored in `m_verdict`. For flat rows with a nonzero verdict, the slot's candidates are set in `m_addressedBits`. `Addressed` then reads `m_verdict` for stamped slots.

Two costs stand out. The verdict depends only on the slot, not on the group, so recomputing it for every group is repeated work. It can be computed once in `ReadNames` into a per-slot `m_reachedVerdict`. The stamp then only records whether a slot was reached, and `m_verdict` and `m_memberStamp` go away. The other cost is that member ids arrive in arbitrary order, so `m_reachStart`, `m_reach` and the stamp arrays are touched at random. I plan to first set one bit per member slot in a `m_memberBits` bitset, then walk the set bits word by word with `__builtin_ctzll`. That reads the per-slot arrays front to back, and the bitset removes duplicates, which `m_memberStamp` used to do. I clear each word as I read it, so the bitset is empty again for the next group without a separate fill. I could sort a copy of the member list instead, but that costs an allocation and a sort per group, while a bitset sized to the slot count is reused. `__builtin_ctzll` is a GCC/Clang builtin, so the supported compilers probably need a look.

For flat rows I add `m_noEmailBits`, sized like `m_addressedBits` and cleared alongside it per group. A candidate gets its bit there when the verdict is 1. `EmailFound(i)` in the header then answers from one bit. It is only meaningful for a candidate that `NextAddressed` returned. `Addressed` keeps its contract and reads `m_reachedVerdict` behind the same stamp check.

Does walking in slot order change results? The verdict per slot does not depend on which member reached it, and the addressed and no-email bits are only ever OR'd in, so the result is the same in any order. Negative slots from `SlotOf` are still skipped. On stamp wraparound only `m_verdictStamp` needs resetting now. Precomputing verdicts assumes `m_names` and `m_chainEmail` stay fixed after `ReadNames`. That seems to be how they are used, but I should confirm nothing changes them later without clearing `m_namesRead`.

The surrounding work is in the same spirit. The due-rule finder moves from a map keyed by due date to a dense index per candidate, and `Find` now takes the candidate index. The DQE wrapper caches day-number-to-date conversions, and the history loader sorts (transaction, row) pairs plainly, since row numbers are distinct. Callers of the finder and of the flat index probably need small adjustments to use the new entry points.

A test should select a group containing duplicate ids, ids with no slot, a hidden name, a name with a chain email and one without. It should check that `Addressed`/`emailFound` and `NextAddressed`/`EmailFound` match the expected verdicts. Selecting a second, disjoint group right after must leave nothing addressed from the first, which covers both bitset resets. Member order within a group should not affect the outcome.